There are two separate tests for system-call faults on the first download script. One covers a failing close, a failing length change and a cut-short read-back. The other covers another program's file turning up in the script's place. They build the same setup, but they check different amounts. The second looks only at the first script's name and its ".replaced" neighbour, so a stray leftover elsewhere in bin would go unnoticed. I want one table-driven test for all these cases that checks the error boxes and the whole bin directory every time. The fault injection shim should stay as small as it can.

Today `failureOnlyTheSystemSeesIsUndone` injects faults such as "close", "ftruncate" or "read ftruncate" with no file size limit. It expects exactly one error box, for download-mega32.bat. It then compares the whole bin tree against `ExpectedScripts::usb(1)`, with the first script's entry swapped for whatever should be left. `anotherProgramsFileIsLeftAlone` sets `fileSizeLimit` to `limitBelowScripts` so every write is cut short, and injects "appears" or "replaced". It expects three boxes, one per script, but reads back only two keys of the bin tree. The two share the script path, the optional earlier content, `ChildSetup` and `confirmInChildProcess`. Only their expectations differ.

My plan is to fold both into `systemFaultsOnTheScript`. It gets columns for the faults, a file size limit where 0 means none, the earlier content, what is left at the script's name and what sits at `<name>.replaced`. The limit is applied through `setup.fileSizeLimit = rlim_t(fileSizeLimit)`. The expectations then follow from the limit. With a limit, every script is cut short and the two other scripts were new, so the run removes them again. The expected tree starts empty and there are boxes for download-mega32.bat, download-mega128.bat and download-can128.bat, in that order. Without a limit, only the faulty script fails, so the tree starts from `usb(1)` and there is one box. In both cases I remove the mega32 entry and insert `left` and `replaced` when they are not `noFile`. Then the full tree is compared.

I could instead keep two functions and pull the shared setup into a helper. But the real gap is that the "another program" rows never look at the rest of bin. Deriving the expectations from one column keeps a single comparison path for every row, so that gap cannot come back. The close and ftruncate rows carry `noFile` for `replaced`, which also confirms that a plain fault never leaves a ".replaced" file behind.

The edge cases need care. In the "appears" row there is no earlier file. The other program's file takes the name just before the exclusive create. The run must not remove it, and it is expected to hold `usbMega32Com1.left(limitBelowScripts)`. In the "replaced" row the script is swapped out before it is read back. The other program's file, "another program's file\r\n" as the fault injection makes it, must stay at the script's name. The cut-short new content followed by the tail of the 400-byte earlier file ends up at ".replaced". In the "read ftruncate" row, the half-read copy must not be put back. The earlier comments on these rows move over, some of them reworded.

In the fault injection source I also want to simplify the open interposer. `openWithFaults` currently takes the real symbol's name so it can serve both `open` and `open64`. I intend to drop the `open64` wrapper and have `openWithFaults` always resolve "open". This only holds if the program's file creation actually reaches the `open` symbol in our Linux builds. I still need to check that. Otherwise the "appears" and "replaced" faults would silently stop firing, and those rows would fail on the unexpected content rather than pass by mistake.

The merged test must pin down three things for every row: the exact list and order of error boxes, the full bin tree including the absence of stray files, and that nothing the run did not create is removed. It stays skipped outside Linux, as both current tests are. The private slot declarations need the two old pairs replaced by the new pair.